The end-to-end test that closes the main dialog with the keyboard (Escape, Cancel in the confirmation box, then Exit and OK) depends on wall-clock guesses. It waits fixed delays for the first key, polls for the box, waits a set time before checking the dialog, and waits again before looking for the second box. On a slow or loaded machine it can press the wrong box or check too early. If a box is never answered, it hangs instead of failing. I want it to follow the boxes as they actually appear and close, to end within a fixed bound when something goes wrong, and to confirm that exactly two boxes came up.

Today the test clears the modal answerer so the real message boxes run. A single-shot timer presses Escape on the dialog after 100 ms. WhenModalShows then polls every 10 ms for an active modal widget that is a visible QMessageBox, clicks the key into it, and runs its follow-up 50 ms later. The follow-up records whether the modal loop is still running and clicks Cancel's button. A separate timer starts a second poll for Return after 300 ms. The only bound is a check that DoModal took under 10000 ms, and that check only runs if DoModal returns at all.

Every one of those numbers is a guess about ordering. The 50 ms wait is meant to mean "the box is gone and the handler that asked has returned", but nothing guarantees that. If the first box is slow to appear, the Return poll started at 300 ms can find the first box and press Return in it. And if a box never appears, nothing ever ends the nested loop, so the run hangs. What I need is to tie each action to the event it depends on, not to time.

I will write a small event-filter class, BoxKeys, that I install on qApp. It takes a list of steps, each a key plus an optional follow-up. When a QMessageBox receives QEvent::Show, the filter takes the next step. It posts the key click to the box with a queued invocation, so the click lands once the box's own loop is running. It connects the box's destroyed signal, queued, to the step's follow-up, with the dialog's widget as context. So the follow-up runs only after the box is torn down and the handler that asked has returned. It runs from the loop that handler returned to. If the dialog's window is gone by then, the queued call is dropped along with it. Once the steps are used up, the filter ignores further shows, and it never swallows an event. Shown() reports how many steps fired.

For the first Escape on the dialog itself, I will rely on the ModalAnswers support helper rather than a timer. Message boxes get kRunModal so they really run. Dialogs get kRunModal plus a posted Escape on the shown dialog's widget, which arrives once its loop is up. A ModalDeadline, being added to the test support alongside this, covers the hang. After its timeout it rejects every visible top-level QDialog other than the dialog, then ends the dialog with kExpiredResult. Its Expired() turns a hang into a failure.

The check after Cancel should also require !HasEnded() and a visible window, not just a running loop. A Cancel that wrongly ended the dialog could otherwise still look "running" for a moment. The includes change to match: QElapsedTimer, QTimer and <memory> go, and QMessageBox, <vector> and the ModalAnswers header come in. The closing test in the other file gets the same treatment, posting its Escapes instead of using timers.

The test should pin down that the deadline did not expire, that the result is IDCANCEL, and that the dialog was still running and visible after Cancel. It should also check that both steps fired, and that the answerer saw exactly two message-box requests. Those counts show that Escape and Exit each raised one box and that no extra box appeared.